In the test where two healthy idle peers keep each other alive, the check that each side received as many keep-alives as its peer sent is packed into one long assertion with an inline choice of peer. It is hard to read, and failures are hard to reason about. I want the same check, stated more plainly.

The loop in TwoHealthyIdlePeersKeepEachOtherAlive goes over both sides. For each one it asserts that keepAlivesReceived equals the other side's keepAlivesSent. Today the other side is picked inside the EXPECT_EQ argument with a parenthesised ternary on whether side points at left, and the member access is chained straight onto it. It works, but it makes the line long. It also hides the idea of "the peer" inside macro arguments.

I will bind the peer to a named const KeepAlive reference just before the assertion, so EXPECT_EQ reads as side against peer. A const reference avoids any copy of the fixture member. It also shows that the peer is only read. The choice stays the same: left gets right and the other side gets left. The other assertions in the loop stay as they are: no errors, at least 9 sent, 40 activity checks, nothing delivered up. The test should still pin down that the counts match in both directions.